A client that trickles a request a byte at a time, or idles on a keep-alive connection, can keep a connection open well past the configured read time-out. The lab server should give each request an overall deadline and bound idle keep-alive waits and stalled writes, with these limits settable in its options. Every request should still end in one reply and one log line.

Today the server runs a plain httplib::Server and offers only readTimeoutSeconds. That bounds each single read, so a client that sends a little before every time-out never runs into any overall limit. Each route also sends its JSON and writes its own log entry, so the ending of a request is spread across the routes. I want a connection layer of our own behind an HttpServer that wraps the socket in a buffered stream. Each request gets a deadline, and the keep-alive wait, each read and each write get their own time-outs. Waits are cut into short slices so a stop is noticed. LabServerOptions gains a connections field. Its read time-out always comes from readTimeoutSeconds, so existing callers see the same behaviour.

The routes move into their own files and return a Reply. Reply is only forward-declared in the header. A single respond method then sets the status and body, serves files as attachments and records the log line. maxBodyBytes now counts the body after a compressed body is inflated, and its comment should say so. Tests should cover these cases. A client trickling bytes gets cut off at the request deadline. An idle keep-alive connection closes. Bytes already buffered for the next request are not dropped. readTimeoutSeconds overrides whatever read time-out is set in connections. Each request produces exactly one log line.